The main window has no way to follow category pages over time. Today a person has to paste a category address, extract it and start downloads by hand each time they want to see whether new tracks have appeared. We want the window to hold a set of subscribed category pages and, when asked to, check them on a repeating interval in minutes, downloading any new tracks into each page's own folder. The window should show when the next check is due or what is running, and the person should be able to open and edit the subscriptions from the main window.

The main window's constructor builds its areas one after another: download area, marker area, network box, then the track menu. Each builder places widgets at fixed pixel positions inside group boxes. The client area is a fixed 778 by 448, so there is no free space for new controls. I add another fixed-layout area rather than squeezing controls into the existing boxes. It is a strip group box, 分组框5, placed at y 448 and spanning 776 wide, with its own height constant. The header then defines clientHeight as 448 plus that height, so the window grows instead of rearranging anything the earlier builders lay out.

The strip needs five controls. One is a button that opens the subscriptions dialog. Another is a checkbox that turns automatic checking on. The third is a minutes spin box, the fourth its 分钟 unit label, and the last is a status label wide enough for the next check's time or the work under way. The spin box takes its range and default from the round logic's constants, WatchRounds::fewestMinutes, mostMinutes and defaultMinutes, so the limits live in one place. The checkbox and spin box get accessible names, and the button and checkbox get tool tips explaining behaviour such as staying in the tray when the window closes. The dialog is created once, owned by the window. The button's handler shows it, raises it and activates it, the same way the network box is reopened, so a second click brings back the same dialog instead of opening another.

The scheduling, the tray behaviour and the settings persistence belong to the application and watch code, not to this builder, so here I only create and expose the widgets. A test should check that the window's height includes the strip. It should also check that the spin box's bounds and default match the WatchRounds constants, and that repeated clicks on the button reuse one SubscriptionBox.